The UI tests pause for fixed amounts of time (for example 100 ms after switching the calculator to buy mode) and then hope the layout has caught up. On a slow or loaded machine this makes them flaky. Each test should instead wait until the window has actually finished settling before it checks visibility or clicks.

After the test clicks `modeTab0`, it checks that the calculator's tab type is Buy. It then calls `QTest::qWait(100)` before asserting that `swapButton` and `targetCurrency` are hidden and `displayCurrency` is shown. The comment says why: the page lays itself out again for buy mode. A fixed sleep is only a guess about how long that takes. It fails when the relayout runs late and wastes time when it finishes early. The same sleeps appear after clicks and key presses across the shell, board and focus tests, so I want one shared helper in its own header. It should take the window and report whether it has settled, and each call site can wrap it in `QVERIFY`. That way a window that never settles shows up as a test failure rather than passing silently.

I could use `QTRY_VERIFY` on each item's visibility, but that would have to be written per property at every call site. It also can't cover cases where the test needs every pending layout done before its next click. Where a specific state exists, such as an image's status or a picker's `opened` flag, I wait on that state first, and for the picker I then settle. Here I include the helper and call it on `page.view.window()`. The assertions that follow stay as they are. The test should still pass with no extra sleep, even when the window is slow to relayout.